Calling the series and math actions takes long runs of positional boolean and pointer arguments. `find` takes eleven trailing flags and pointers, and `round` takes six boolean refinements. Call sites are unreadable and easy to get wrong, because nothing stops two refinements that exclude each other from both being set. Callers should be able to pass only what they need, and everything else should default.

Today `actions::find` takes the series and value and then `nullptr, false, false, false, false, nullptr, nullptr, false, false, false, false`. `actions::select` has a similar tail. `actions::round` takes a scale plus six booleans: even, down, half_down, floor, ceiling, half_ceiling. The tests even define a local `Refinements` struct just to carry those flags. The real cause is that refinements are modelled as independent positional parameters. Round's modes exclude each other, so several true flags is an invalid state that the signature allows. I'm replacing the six flags with a single `Rounding` enum whose default is `half_away`, and bundling scale and mode into an options aggregate. Callers can then write `{.scale = &half}` with designated initializers. Find and select get defaults, so a bare `find(&series, &value)` works.

Every call site has to move over: the logic, typeset and float-math tests, and probably the natives that dispatch refinements. The behaviour itself must not change. The tests should pin down that none still returns `none::constant` from find and select. Find on a typeset should still answer true or false, and still raise INVALID_ARG for a non-datatype. Each rounding mode, with and without a scale, should give the same results as before, and unrepresentable money scales should still raise.